The sign-up batch-entry wizard (TDSignPLF) can only be built by passing it the whole sign-up centre window, TDSignMangF. It then reaches into that window for its rows, grid, model and current register ID. This ties the wizard, and the register date helpers it relies on, to the centre's UI code. The wizard should work on a plain description of the register it fills, supplied by whoever opens it. The date helpers should live with the register data code. Batch entry should behave exactly as it does today.

Right now signTarget takes a TDSignMangF* and asks it for SignRows(), GridModel(), Grid() and CurrentSignID to fill in a BatchEntrySource. The TDSignPLF constructor forwards the centre pointer to that function and also uses it as the dialog's owner. As a result this file includes DSignMang.h for these four values and the date helpers. IsSignDateField and SignDateOf are declared in the centre's header too, so anything that needs them also pulls in the whole window class.

My plan is a small struct declared next to TDSignPLF that carries those four things: the rows as a DataSet*, the grid as a QTableView*, the model as a const DataSetModel*, and the signId. The constructor will take that struct plus a separate QWidget* owner. The centre then builds the struct at its call site in BatchEntryClick, passing this as the owner, so it still parents the dialog. I could have added an abstract interface that the centre implements, but it would need four virtuals for what is only a snapshot read once at construction. The values are already copied into lambdas, since signId is captured by value and rows by pointer, so a plain struct matches how they are used. The signId default of -2 is only a marker for "not set"; the centre always supplies the real value.

Two other pieces have to change with this. IsSignDateField and SignDateOf move into the sign store source and header. SignDateOf needs its date format written as yyyy-MM-dd there, because kDateFormat belongs to the centre's file. This file then includes SignStore.h instead of DSignMang.h. A test should build the wizard from a struct over a small DataSet, write values, and check that only rows of that signId change. It should also check that the moved date helpers still recognise BornDate and Date-typed columns and parse yyyy-MM-dd.